On desktops where the platform's Preferences key is already Ctrl+, the settings dialog cannot be opened from the keyboard at all. Ctrl+, should open settings everywhere, and the platform's own preferences shortcut should keep working too.

Right now the settings action in the File menu gets two shortcuts: QKeySequence::Preferences and an explicit Ctrl+,. The extra one exists because not every desktop binds a preferences key. On a platform where Preferences already resolves to Ctrl+, the action ends up with the same key sequence twice. Qt treats that as an ambiguous shortcut, so the key triggers nothing. That breaks exactly the binding the second entry was meant to guarantee.

My fix builds the list from QKeySequence::keyBindings(Preferences), which can hold zero, one or several sequences. I append Ctrl+, only when that list does not already contain it, then call setShortcuts. Dropping Ctrl+, entirely would lose the fallback on desktops without a binding, so the de-duplicated list is the better choice. I will also extend the comment so nobody puts the duplicate back. A test should check that the action's shortcuts contain Ctrl+, exactly once and still include every platform Preferences binding.